Several of the custom-item editor source files (goods, weapons, magic items, spells) each define small file-local helpers with the same short names, such as a one-letter table-name lookup or a generic yes/no formatter. When these sources are compiled together in one translation unit, as a unity or jumbo build probably does, the helpers collide: some redefine each other and some differ only in return type. That build fails. The editors should build cleanly both separately and combined, with no change to the SQL they run or what they display.

Right now the goods editor has, in its anonymous namespace, a helper called T that takes a table id and returns DDatabase::GetTableName for it. Every query in the file uses it: FillList builds six table names with it, FillCombos uses it for the four lookup queries, and ShowRecord, InsertRecord and DeleteRecord use it for the goods table. The magic item editor defines a T with the exact same signature and body. The weapon editor has Name returning QString plus Table and YesNo, and the spell editor has Name returning const QString&.

Anonymous namespaces keep these helpers private to a translation unit, but that only helps while each .cpp is its own unit. Once sources are concatenated, which is probably how the combined build works, the two T definitions become one redefinition. The two Name helpers are worse, because the same parameter list with different return types cannot be overloaded at all. So the build breaks on names that were only ever meant to be local.

The fix is to give each file's helpers a prefix tied to the file, the same way GoodsCapacityText in the goods file already is. In this file T becomes a goods-prefixed name. The other files get MagicItem, Weapon and Spell prefixes. I considered wrapping each file's helpers in a named inner namespace, and also pulling one shared table-name helper into a common header. The inner namespace still needs qualification at every call site, so it saves no typing over a prefix. A shared helper cannot be a simple drop-in because the spell version returns a reference and the goods version returns a copy, and it would widen the change into headers for little gain. Renaming keeps each call site readable and keeps the helpers file-local.

One edge case is the weapon editor's FillList, which declares a local QString named T. Once the goods helper is no longer called T, no function with that name sits next to it in a combined unit, so nothing competes. Even if one did, the local would simply shadow it, and a prefixed function name removes any doubt. Another is that the renamed helpers' bodies must not change. The goods and magic item versions still return a QString copy, and the spell version still returns a reference, so every query string comes out character for character the same.

Inside this file, every use of T must be caught. That means the multi-name declaration in FillList, each FillCombo call, the ShowRecord select, the INSERT in InsertRecord, and the DELETE in DeleteRecord. Any call site I miss becomes a compile error in a separate build, which is easy to spot. Beyond these four editors, other sources in the same unity group probably define similarly short helpers. I still need to search for anonymous-namespace functions named T, Name, Table, YesNo and the like across the project before I call this done.

For verification, the key check is that the project compiles with the combined build enabled as well as without it. On behaviour, a test should pin down that the goods list, the combos and a record's insert, show and delete still work against the same tables. The generated SQL should be identical, since only the helper names change. A quick run of each editor should be enough to confirm nothing visible moved.